Server tables have several open and close behaviours that nothing checks. A table whose main file can only be opened read-only should open in read-only mode rather than fail. A table file copied or moved, so that its file ID no longer matches the one in its dictionary, should be taken over under a fresh GUID and written back. Cache tables should open once their index engine exists. Tables left with no cursors should be kept, at most 256 at a time, evicting the oldest unless it is held, and all of them should go after twenty hours.

Today the table tests in this file cover creation and the fault seam, for example that a create failing at any step leaves no `.nx1` file behind. Reopening an existing table under unusual conditions is not checked, nor is the engine's handling of tables whose last cursor has gone. I want tests for each of these so the behaviour stays fixed. Where a test needs hooks into the engine, such as a controllable clock, an inactive-table count, a cleanup interval or a way to hold a table, those probably have to be added or exposed in other files, and I still need to check what exists.

For the read-only fallback I create the table, free it, and then use `TFaultFileOps` to fail the first `Open` with `EROFS` under a `platform::ScopedFileOps`. The reopen must still return 0. It must report `readOnly`, and both the table's `OpenMode()` and its main file's `fiOpenMode` must be `omReadOnly`. Failing only call 1 is deliberate: it lets the retry in read-only mode succeed, so the test shows the open falls back instead of giving up.

For file-ID reconciliation I copy `Moved.nx1` and rename the copy over the original. A copy gets a new inode, so the file ID changes while the stored dictionary still holds the old one. On reopen the dictionary's GUID must differ from the one at creation. The first file descriptor's ID must equal `MainFile()->GetFileID()`, and the dictionary must report itself read-only. A second open must then see the same reconciled GUID. That shows the takeover was written back to disk rather than redone, with yet another GUID, on every open.

Cache tables depend on an index engine named "CacheKeylessBstarTree" that may not be registered yet. That test skips when `nxIndexEngines.Find` does not find it, rather than failing. Once the engine exists, creating a table from a dictionary marked with `MakeCache(true)` must succeed and report `IsCache()`.

The inactive-tables test needs its own fixture. It sets a short cleanup interval, starts the server, opens a session and a database on the temp directory, and makes a table inactive by adding and removing a cursor under its padlock. The eviction timing must not depend on the wall clock, so I advance a fake engine clock by 10 between tables, which gives each one a distinct age. After 256 inactive tables the count is 256. Adding a 257th must drop `T0` from the folder and keep both the folder and the inactive count at 256. Cleanup probably runs on another thread, so I poll with a bounded wait, up to 2000 checks of 2 ms each, instead of asserting at once.

The edge case that matters most is an oldest table held by a closer. I bump `T1`'s inactive lock counter and add another table. `T1` must then leave the inactive list but stay open in the folder, so the folder holds 257 tables while the inactive count stays at 256. Freeing a table another thread is closing would be a race, so the held one must only be unlisted. After releasing the hold, I advance the clock by twenty hours plus one millisecond. The inactive count must reach 0, and only `T1`, which already left the inactive list while held, stays in the folder.